Under the address sanitizer, the number-formatting round-trip tests are far too slow. The large fixed value sets are checked in full even when the random set is cut. On a busy machine one test function can pass Qt Test's 300 s limit and fail for no real fault. I want sanitizer runs to take seconds while still reaching every kind of value. The normal build must keep checking every value exactly as it does now.

Today only `randomCount` depends on `__SANITIZE_ADDRESS__`: 100000 under the sanitizer, 1000000 otherwise. The other generated sets never shrink. `sixteenBitValues` walks all 65536 values of k and pushes two doubles for each. `shortDecimals` draws 200000 integers and pushes several quotients per draw, about 600,000 values, which took 97 s even on an idle sanitizer run. `keysOf1024PerSecond` pushes 200000 multiples of 1000/1024. Each formatted text is an allocation, and the sanitizer unwinds the stack for every one, so these fixed sets are what run into the time limit.

I am replacing the random count with one divisor, `share`: 32 under the sanitizer and 1 otherwise. `randomCount` becomes 1000000 / share, and the short-decimal and key loops run 200000 / share times. The short decimals keep the same seed, so they become a prefix of the full sequence. For the sixteen-bit grid, stepping by `share` itself would be wrong. An even stride of 32 reaches only eight of the 256 remainders, so most fractions k/256 would never be checked. I step by share − 1 instead, which is 31. Being odd, it reaches every remainder of 256 and still spans the whole range of magnitudes. With `share` at 1 the stride stays 1. The `reserve` of the sixteen-bit vector can stay at its full size, since over-reserving costs nothing. The key vector's `reserve` should follow the new count.

The edge values and the powers of ten are small and stay whole. The comment has to record why the sampling exists, and that each large set becomes roughly 4,000 to 31,000 values. The main thing to check is that the normal build is unchanged: with `share` at 1, every loop bound and stride is exactly what it was before.